HexEncodeBytes builds each hex string through a CryptoPP StringSource/HexEncoder/StringSink pipeline. That allocates several filter objects on every call. Revocation lookups hex-encode every answer, so this cost lands on a hot path. Make it cheaper while keeping the output text exactly the same: uppercase hex, two digits per byte.

Right now HexEncodeBytes returns early when data is null or length is not positive. Otherwise it builds a StringSource that feeds a HexEncoder with uppercase set, which writes into a StringSink over a local string, and then moves that string into out. That means a chain of heap-allocated filters for what is only a table lookup per byte. I could keep the pipeline and try to reuse encoder objects. That adds state, and probably thread-safety concerns, to a free function. A plain loop is simpler.

My plan is a static constexpr uppercase digit table and one string presized to twice the length. Each byte writes its high nibble, then its low nibble, and the result is moved into out as before. The early return on null or non-positive length stays the same, so out is left untouched in those cases. A test should check uppercase output, byte order, the 0x00 and 0xFF bytes, and that out is unchanged for null or zero-length input.